When the target is slow and the gateway answers no echo requests, the lag verdict blames the local network. Many home routers simply ignore pings, yet the target's replies still pass through them. In that case the verdict should say the lag's location is unknown.

Today the gateway's health comes straight from rangeHealth, the same as the target's. A gateway with echoes sent but none received probably looks SlowOrFailing there, because of full loss against kFailingLossPercent. classifyLag then places a slow target's lag in the local network. That is wrong when the target itself received replies, since those replies crossed the gateway. I could special-case this inside classifyLag, but classifyLag only sees two Health values and not the statistics. So I judge the gateway beside the target and return Health::Unknown when gateway.sent > 0, gateway.received == 0 and target.received > 0. Otherwise I defer to rangeHealth.

Both the tray text and the stats command need to switch to this function. Each should report "unknown" when the target is SlowOrFailing and the gateway comes back Unknown. Tests should pin down a few cases: a silent gateway with an answering target gives Unknown; when both are silent, rangeHealth still decides; and a gateway with nothing sent falls through unchanged.